When an act file is not well-formed XML, the import refuses it with a message built from the last error the parser reported. That last error is usually a knock-on effect, such as the file ending while an element the real mistake left open is still unclosed. So the line and the text point the user away from the actual fault. The refusal should report the first error the parser meets, with that error's line and text, so the user can find and fix the broken spot directly.

Today `parse` reads the memory with `xmlCtxtReadMemory`, with errors and warnings silenced by `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. On failure it asks `xmlCtxtGetLastError` for the context's last error, folds its blanks, trims trailing spaces and throws a `FileError` with that error's line. libxml2 keeps going after the first error and records more. So for an unclosed `<b>` inside an article, the last error is the premature end of data at the bottom of the file, not the spot where the element was left open.

The context only hands me the last error, so I need to see every error as it comes. I'll install a structured error handler with `xmlSetStructuredErrorFunc` just for the read. I'll point it at a small record of line and message, and the callback will keep only the first error whose level is at least `XML_ERR_ERROR`. I need to check whether the `NOERROR` flags stop the structured handler from being called; I expect they only silence the generic output.

Skipping warnings matters, because a warning early in the file shouldn't become the reported fault. A null error or null message is skipped too. If nothing was kept, the text falls back to "unreadable" with line 0, as before. I'll keep the same blank folding and trimming. I'll clear the handler right after the read so it never points at a dead stack object. The handler is global or thread-local state, which is probably fine here.

A test should pin down that an unclosed `<b>` reports its own line, not the end of the file.